While a file plays, the player wakes about twenty times a second to refresh the position display, even though the time readout only changes once a second and the play bar's thumb only moves when it reaches a new pixel. That wastes wake-ups and power, most of all when the skin has no play bar. The display should be refreshed only when something visible actually changes. The time must still never lag by much, the bar must not fall behind or jump backwards, and playback must keep streaming without gaps.

Today the audio player's poll timer runs on a fixed 50 ms interval (kPollMs). It emits OnTimer once at least kTimerEventMs (45 ms) have passed since the last one. Player::ShowPosition redraws on every tick, whether or not anything changed. The same timer also collects finished blocks and asks for new ones, and the queue target is a fixed half second (kWantedMs = 500).

The fix is for the Player to work out when the display next changes and tell the audio player to wake then. I add SetTimerInterval on the audio player, clamped between kMinTimerMs and kMaxTimerMs (50 and 1000). The display gets PlayBarPixels, which for the skin is the bar's length minus its thumb size. After each redraw, and after every start, resume or seek (where the position jumps), the Player sets the interval to the smaller of two times: the time to the next whole second, and the time until MulDiv moves the thumb onto its next pixel. It adds a small late margin so the change has really happened when it looks. The bar term counts only while bar_follows is set, the bar has pixels and the file has a length, and a negative sample_pos counts as zero. A fixed, slower rate would be simpler, but the bar would then stutter on short files or wide bars.

Longer wake-ups starve the block requests, so the queue target becomes twice kPlaybackTopUpMs. The streaming test's read-ahead bound then follows that constant instead of 22050 frames. A simulator test should check that OnTimer arrives at whatever interval is asked, clamped to those bounds. The player test uses 40 s of 8 kHz mono, so a 320-pixel thumb moves every 125 ms. Over 8 s it should count between 56 and 80 looks with the bar, and at most 10 without one. It should also check that the shown second is correct once 70 ms past each boundary, and that the bar is at most one pixel behind and never moves back.